Port names given on the command line are kept exactly as typed, so the same port can show up as "com5", "COM05" or "usb". The log listing and later port handling then see inconsistent spellings. Every accepted port name should end up in one canonical spelling.

Today listPortsForLog checks each entry of options.portNames with isPortChoice and fails on a bad one. Otherwise it leaves the string exactly as the user typed it. isPortChoice accepts a COM name whose number is from 1 to 999. Judging by sameOptionName, it probably matches "USB" and the "com" prefix without regard to case, and it may allow leading zeros. The listing built right after, and probably anything that later opens or compares ports, then works on raw spellings. Two spellings of one port look different.

I rewrite each name in place, in the same loop and right after validation, so every later use sees the canonical form. "USB" stays "USB", and COM names become "COM" plus the parsed number. Parsing the number with std::stoi also drops any leading zeros. Doing this only after isPortChoice passes matters, because stoi on a non-numeric suffix would throw. The loop therefore needs a non-const reference. A test should check that "usb" becomes "USB" and that a lowercase or zero-padded COM name comes out as "COM" with the plain number. It should also check that bad names still fail with the same message, which still shows the name as typed.